The test stand window does too much of its own printing. It gathers the values for the report and the label, runs the print dialog, handles "print to file" and picks the user-facing messages, all inside the window class. It also exposes a public method only so tests can print a report to a given printer. I want the window to keep only its "Print" and "DymoPrint" buttons and a way to get the current print values. The gathering of values and the dialog-driven report printing should live with the rest of the stand printing code, so other callers and tests can reuse them. The user-visible behaviour and messages must not change.

Today TestRun::PrintData builds a PrintValues by hand. It takes the cycle's inputs, its display (ambient source, ECU info), its ISA factor and ECU maxima, the protocol's rows and the identity's ECU type, and stamps the current time. PrintReport opens a QPrintDialog named "CMDialog" on a high-resolution QPrinter and wraps the printer in a PrintFile for the dialog's "print to file" option. It calls PrintReportTo, commits the file, and reports one of three messages through the notifier. PrintLabel builds a CupsLabelAddIn from the label printer setting and calls stand::PrintLabel. PrintReportTo is public, and the end-to-end test calls it.

None of this depends on the window's state beyond the cycle, the protocol, the ECU type, the notifier, the label printer settings and a parent widget. So the window is the wrong home for it. It drags QPrinter, QPrintDialog and PrintFile into the UI source, and it puts a print method in the public interface only so tests can reach it.

I'll move the value gathering into StandPrint as a free function, CollectPrintValues. It takes the cycle, the protocol and the ECU type string, so it needs no UI or context types, and StandPrint has to include StandCycle. The dialog flow goes into StandPrinter as PrintReportWithDialog(parent, values, notifier), next to PrintReport, which it calls, and next to the PrintFile handling. StandPrinter then needs Notifier and QPrintDialog, and its header gains a forward declaration of QWidget. I could keep a thin PrintReport member in TestRun that calls the new function. But a one-line member adds nothing, so the button lambdas call the free functions directly. The label lambda builds the CupsLabelAddIn inline, as PrintLabel did. PrintData stays public as a one-liner, since tests and the label path use it, and I'll give it a short comment.

The three outcomes stay as they are, and the order of checks must be kept. The report must print successfully before the file commit is tried, because of the short-circuit. An error message is shown only when the commit produced an error. Otherwise the "could not be started" message is shown. A cancelled dialog returns silently. The timestamp is still taken when PrintData is called, once for each button press.

In TestRun I'll drop the PrintFile, QPrintDialog and QPrinter includes. In the header I'll drop the QPrinter forward declaration, PrintReportTo, PrintReport and PrintLabel. Inside the corvane namespace, the unqualified PrintReportWithDialog and CollectPrintValues calls probably need a using or qualification for stand. The existing stand::PrintLabel call suggests qualification is needed, so I'll check how the file resolves stand names and qualify where needed.

The end-to-end test should call PrintReport(printer, window->PrintData()) on a PDF printer in place of PrintReportTo and still assert success. The label check can stay as it is. This pins down that the collected values still produce a report and a label. A unit test of CollectPrintValues against a known cycle and protocol would also be worth having. It would check that each field is copied, especially the rows and the ECU type.